Each command class that drives document edits repeats the same plumbing. Each one checks "is a document open and the runner idle" for itself. It claims the busy overlay by hand, wraps worker calls in try/catch and shows a failure toast only if it still exists. It takes the document, runner and host as separate constructor arguments. Every PDF operation also needs its own worker wrapper. The copies drift apart and are easy to get wrong. I want the document commands to share one start check and one failure-reporting path, so errors and busy states behave the same across the editor.

Today DocumentCommands takes a DocumentController, an EditRunner, a host widget and a QObject parent, and keeps its own canStart() that checks hasDocument() and !isBusy(). ConversionCommands has an identical copy, and PrintCommands inlines the same condition. fillForm is the worst case. It claims busy with a BusyClaim inside a scope so the overlay drops before the dialog opens. It awaits PdfWorker::describeFormFields in a try/catch. It guards the toast with a QPointer, formats the error through EditRunner::describe, and only then checks the revision. Each PDF call also goes through a named PdfWorker function such as markText, clearAnnotations, fillForm, addWatermark, compress or protectWithPassword.

The root cause is that the runner only offers apply() for committed edits and a raw busy claim for everything else. Any read-only or non-committing background step has to rebuild the busy, cancel and error handling itself. The sibling classes are being moved onto a runner-level perform() that takes a status message, a callable receiving a WorkStatus, and options such as caller, phraseFailure, busy and start. It returns an optional that is empty when the step fails or is refused. I'll use the same call here for reading form fields, with .caller = this. The runner can then drop the result and skip the toast if the commands object is gone. The scope trick becomes a plain fact: perform releases the overlay when it returns, before the dialog opens. The explicit canStart() at the top of fillForm goes away, because perform probably applies the usual start rule by default. ConversionCommands passes StartRule::always explicitly when it wants to bypass that rule, so I still need to confirm the default.

For the start checks that sit in front of a dialog, in addWatermark and protect, I'll call _runner->canStart(). The runner owns both halves of that condition, so moving the check there keeps the rule in one place. PrintCommands makes the same switch. I'm deliberately not folding those two methods into perform(): their work after the dialog already goes through apply(), and the early check only stops a dialog from opening when nothing could run.

For the worker, I'll replace each named wrapper with PdfWorker::run(PdfService::fn, args...), which calls the PdfService operation off-thread. Adding a PDF operation then no longer needs a matching worker function. That means including pdf_service.h here and confirming that every PdfService signature matches the arguments I pass, for example fillForm's three value arguments plus flatten.

The constructor changes to take an EditorContext and read document, runner and host from it. ConversionCommands, PrintCommands and DocumentIO get the same shape, so whoever builds these objects must build one context and pass it to each. Ownership no longer goes through a parent argument, so I need to check how the owner keeps these objects alive. The QPointer guards still rely on them being QObjects.

Edge cases for fillForm are a failed read, which must toast once through the runner and not open the dialog, and the document changing while the read runs. In the second case the revision check after the await must still return silently. Tests should pin down several things. fillForm must do nothing while the runner is busy or no document is open. A thrown read error must produce exactly one error toast. Destroying the commands object during the read must produce no toast and no dialog. The busy overlay must be gone by the time the form dialog appears. An empty field list must still give the "no fillable form fields" warning.